A record file can only be written in place today, so a crash mid-write can leave it half old and half new. Callers need to write a complete new copy without clobbering an existing file, make sure it reaches the disk, and then swap it in whole.

Right now the class can open a file, open it read-only, create one with `Create` (which empties a file that already exists), truncate it, erase it and check whether it exists. Nothing flushes written data to the disk, and nothing replaces one file with another in a single step. That rules out the usual write-to-temporary-then-replace pattern. I could check `Exists` and then call `Create`, but that leaves a window in which another writer's file gets emptied. So I am adding a creation mode that fails when the name already exists, which maps to `O_CREAT | O_EXCL` in `OpenWith`. I am also adding `Sync` over `fsync`, retried on `EINTR` the same way `Truncate` retries `ftruncate`, and guarded by `RequireOpen`.

`Rename` becomes a static function next to `Erase`, built on `std::rename`. On failure it throws an `IoError` naming the target. Its comment promises that the target is either unchanged or replaced whole. `Create` keeps its truncating behaviour. Tests should pin down four things:
- Creating an existing name this way throws and leaves that file's contents intact.
- A rename over an existing target leaves exactly the source's records under the target name.
- Syncing a closed file fails.
- Syncing an open file succeeds after writes.